The engine headers all sit flat in the engine directory, with the filter base classes under pw next to the passed/waiting list. Normalisation, stage, trace, sink and liveness code are hard to tell apart. Group the headers by role so related code sits together, without changing any behaviour.

This header is the basic normalisation filter, which extrapolates by the global maxima. It currently includes ActiveClockReductionFilter and NormalisationInfo from the top of engine, Successor from the top of engine too, and AbstractFilter from engine/pw. Its include guard is OSTREL_ENGINE_BASICNORMFILTER_H. It belongs with the other normalisation filters, so I am moving it into engine/normalisation. Its guard becomes OSTREL_ENGINE_NORMALISATION_BASICNORMFILTER_H, matching the new path as the sibling headers do. Its includes point at engine/normalisation, engine/pipeline for AbstractFilter, and engine/stages for Successor. Nothing in the class body changes.

The main risk is a stale include path somewhere else. Every file that includes the old engine paths, or model headers that move into base, expressions, runtime, states and tables, needs a look. The build files also need updating to list the new paths. PWList and WaitingState stay in engine/pw, so includes of those do not change. The check is a clean full build, followed by the existing test suite passing unchanged. Guards must stay unique, and the new path-based names give that.